The test doubles for waiting and dialogs do not behave like the real window. In the real program every wait ends as soon as closing starts, but the virtual clock keeps running time forward and firing scheduled events after that. Tests also cannot act while a message box is on screen. The fakes should match the window so that tests of closing and dialog timing mean something.

Today `VirtualClock::SleepMs` always advances `nowMs` by the full `ms`, and `WaitSeconds` always advances until the whole-second clock has moved on by more than `seconds`. `AdvanceTo` also keeps running every scheduled event up to the target, even after one of them sets `closing`. The Qt side is different. `RunEventsFor` quits its loop on `closingStarted`, and the `SleepMs`/`WaitSeconds` loops check `closing_` and return. So a test that closes partway through can see virtual time and later events run on in a way the real window never does. I will make the clock stop advancing once `closing` is set. After an event sets it, `AdvanceTo` returns at once and leaves `nowMs` at that event's time instead of the target. The waits are still recorded in `sleeps` and `secondWaits`, so tests can count them. I prefer this to checking `closing` in each caller, because the real guarantee lives in the wait port itself.

`FakeDialogs` also needs a hook that runs while a box is up, after it is recorded and before an answer is chosen. With it, a test can start closing or change state in the middle of a question, as a user could. It is a `std::function`, so the file probably needs `<functional>`. Tests should check two things: closing from inside an event leaves `nowMs` at that event's time, and a later wait does not move the clock.